Controller assignments live machine-wide in the user's preferences and are shared by every instance, but each instance writes its whole table back whenever learning ends, a table is loaded or saved, or the assignment part is toggled. When two instances are open, the one that stores last silently wipes out assignments the other made in the meantime. An instance should write only what it actually changed: assignments it added, changed or removed, and its active group. Everything another instance stored meanwhile should survive. Clearing all assignments and restoring the factory table should still replace the stored table.

Today `store()` calls `PrefChunk::store(*paraSet, key)` with the instance's own row, so the whole table is overwritten by that instance's copy. `recall()` reads it once. The engine (ECS2_c) calls `store()` in several places: from `postprocessParaChange` when On/Off goes off, and from `handleMode` in ModeOff, after a load, and before a save. Each of these can take away another instance's assignments, because this copy is older than what the preferences now hold. The sibling machine-wide part already moves toward writing a single changed parameter into the stored row, and the librarian cache merges only its own changes into the file. I want the same model here.

A per-parameter merge does not fit this table. Slots are packed contiguously, so slot positions differ from one instance to the next. I have to compare by record instead. I keep a snapshot of the used slots and the active group as of the last recall or store (`storedSlots`, `storedGroup`, `storedKnown`), refreshed by `keepStored()` after a successful `store()` and after a recall. `storeChanges()` then diffs the current used slots against that snapshot. It re-reads the row as the preferences hold it now into a kept `storedRow`. It removes from that row the records that were in the snapshot but are gone here. It appends records that are new or changed, skipping any equal record already present. It applies the group if it changed. Then it writes the row and updates the snapshot. For that comparison `CCAss_c` gets a defaulted `operator==`. `readSlot`/`writeSlot` become static helpers on any `ParaSet_c`, so the same code serves the own row and the stored one. `usedSlots` collects the used records in slot order.

Edge cases. If nothing changed, nothing is written, so an idle instance never touches the preferences. Before the first recall there is no baseline, so the row is stored whole, as before. When records are appended, the row must stay contiguous and must respect the slot limit. I need to check what to do if the merge would exceed it. Clearing all assignments and "Rest.Fact" are meant to replace the table. Their store path probably has to keep calling the whole-row `store()`, and I should check that those paths do. The `handleMode` and on/off call sites switch to `storeChanges()`.

Tests should cover these cases. Two instances recall, each adds a different assignment, both store, and both assignments are present. An assignment removed in one instance stays removed, while another instance's unchanged copy does not bring it back. A changed record replaces its old version rather than sitting beside it. An equal record is not duplicated. No write happens without changes. Clear-all still empties the stored table.